The network accumulator keeps up with the game incrementally, but every stone that comes or goes makes it re-read the board patterns on all lines through that stone. Taking a stone back costs as much as placing one. In search, where stones are constantly placed and taken back, this is wasted work. Taking a stone back should be cheap and exact: the accumulator should return to the state it had before that stone. It must still follow long games, deep lines and several-stone jumps between evaluations, matching a full recompute every time.

Today `sync` finds the common prefix between the stones it has applied and the position's history. It then calls `refreshAround(pos, stone)` for every stone that left and every stone that arrived. `refreshAround` walks each direction and each offset within `REACH` and rebuilds the pattern with `networkPatternAt(pos, t, d)` by reading the board. It maps that pattern to a row and swaps the row in with prefetching when it differs. This is correct but always pays for a board read per square and direction. The existing comment even says a stone taken and put back "costs only time". A take-back is handled exactly like a placement, with no use of the fact that the earlier state is already known.

I want two things. First, keep each square's pattern per direction in the accumulator (`patterns[s][d]`). Then one stone changes a single 2-bit cell in each affected pattern instead of rebuilding it from the board. The square k steps back along direction d sees `stone` at cell `k + REACH`. So I step by `-k` and mask and shift that cell. The bounds test becomes `xOf(t) >= xSize || yOf(t) >= ySize`, which probably relies on unsigned wrap for off-board steps. I'll confirm that `stepFrom` behaves that way. Second, when a stone is added, record the rows it replaced together with a copy of `pool`. A take-back then subtracts the current row weights and adds back the saved ones, newest first, and restores `pool` as it was. That is exact and needs no row lookup. I also clear the stone's cell in the affected patterns.

I could simply call the pattern-based update with the cell set to empty on take-back, and no record. That is simpler, but it recomputes rows and does a full replace for every change. I keep it only as the fallback. The saved-row log needs bounded storage, so there is a fixed number of checkpoints. When they run out I drop the older half and compact the saved rows down. The oldest ones are those under the game's own stones, which search rarely undoes. Taking back a stone whose checkpoint was dropped, meaning the top checkpoint's `stonesAfter` doesn't equal `appliedCount`, falls back to setting the cell empty without recording. `recomputeAll` must fill `patterns` from the position and reset both checkpoint and saved counts. Otherwise stale records would be replayed against fresh sums.

`sync` becomes two loops. It takes back stones while `appliedCount > common`, then adds stones from `pos.history` until it catches up. Order matters: take-backs must run newest first for the restore to line up with its checkpoint. This keeps the case where several stones move between two evaluations working. The full-recompute trigger before these loops is still in place.

The accumulator grows by the pattern array, the saved-row log and the per-checkpoint pool copies. The memory estimate counts a `NetworkAccumulator` per search thread, so I'll add its size to `SEARCH_THREAD_BYTES`. I'll also check that it isn't placed on the stack anywhere, since the tests allocate it with `make_unique`. `matchesFullRecompute` should compare the cached patterns as well as the rows and sums, so a stale cell can't hide behind an unchanged row.

The test should walk a search tree. It should try siblings after take-backs, sync only sometimes so several stones change at once, and verify against a full recompute at each look. It should also play a long random game well beyond the checkpoint capacity. Then it should come back down that line one stone at a time and branch from several depths. That way both the exact-restore path and the fallback after dropped checkpoints are exercised.